When an exception filter supplies its own message, the crash handler today overwrites the exception's real message with it. That replacement then shows up in the bug report and in the log, so the actual error text is lost. A filter's message should appear only in what the user sees: the dialog, the message box and the web error page. The report and the log should keep the genuine message. The data a program returns from its custom-data request, and the "how to reproduce" text the user types into the dialog, currently never reach the report. Both should appear there as sections of their own, so support staff can see them.

Right now ProcessException copies the filter's customMessage straight into record.ExceptionObject.Message when a filter matches. Everything after that point reads that field, including BuildBugReport, SaveLogFile, the message box and the web page, so the filter text ends up everywhere. The report then describes an error that never happened. I want the substitution to affect only the places the user reads, and the record to keep request.Exception untouched.

I could carry a separate field on the record, but the dialogs receive the record through a show callback and probably read the message in more places than I can easily track. A small process-wide holder is simpler: SetDialogMessage stores the filter text, and DialogMessage(real) returns that text if it is set, otherwise the real message. I guard it with a mutex because dialogs run on the GUI thread. Stale state is the edge case to watch. A filter message left over from one exception must not leak into the next, so I clear it with SetDialogMessage("") at the top of each run, before the filter lookup, and set it once I know customMessage, whether or not it is empty. The message box and ShowWebErrorPage call DialogMessage. The custom dialog windows will need a look to make sure they do the same.

For custom data and the reproduce text, the report is already built by the time CustomDataRequest runs and the dialog returns. So texts has to become non-const, and I need helpers that append a section after the general ones. AddReportSection takes a single text. AddReportSectionFromList splits each line at "=" into a trimmed label and value, or treats the whole trimmed line as a label with no value. Each new section is numbered one past the highest section number found in ReportHeaderText. It is inserted into ReportText right after the header, and ReportHeaderText and ReportTextCopy are kept in step. Empty input adds nothing. After each addition I reassign record.BugReport.

Both additions are opt-in. Custom data is added only when bit 0x80 of ReportFields()[5] is set, under the title from GetCustomizedText(91). The reproduce text is added only when bit 1 of LogSwitches() is set, under GetCustomizedText(123). SetReproduceText still runs either way. SetReportUserEmail runs after the reproduce section, so the email lands in the final text. SaveLogFile runs later, so the log picks up the new sections too.

Tests should check several things. Empty text and empty lists leave the report unchanged. Added sections are numbered after the last general section, with aligned labels and a wrapped multi-line value. The header and full text stay consistent, and the copy equals the text. The log parses the new items back, and existing fields such as 2.7 are unaffected. DialogMessage returns the filter text when one is set and falls back to the real message after it is cleared. A crash scenario that combines a custom-data handler with a message-replacing filter would exercise the whole path end to end.